When a save or reset button handler in the macro dialog throws, the exception escapes through Qt's signal dispatch, which is not built to be unwound that way and can leak or lose state. Such failures should be caught at the handler itself and handled like other application failures.

Right now Form2 connects cmdsave and cmdreset straight to cmdsave_Click and cmdreset_Click. An exception thrown inside them unwinds through Qt's signal emission code. The only net is Application::notify around event delivery, so the throw passes through Qt internals first. The fix is to run these handlers through Application::runHandler, wrapped by the Guarded helper in application.h. That way the failure is caught at the handler's edge and sent through the usual fail path: report, then end. So Form2 needs to include application.h, and the two connects need to use Guarded lambdas.

I'm leaving cmdcancel, Command1 and the txtmacro connections as they are. The same pattern probably fits any of them that can throw, but they need a separate look. Because runGuarded now counts failures, a handler failing during start-up also makes runGuarded return false. With no Application instance, runHandler calls the handler directly, so the exception reaches the caller. A test should make cmdsave_Click throw, click the button, and check that the failure is reported and the policy ends without the exception escaping. A second test should check that without an Application the exception still reaches the caller.